Small internal files, such as a table's counters that are rewritten on every change, cost more to write than they should. Each write visits the start page more than once. A write whose content fits on the start page should touch that page only once, to cut per-change overhead.

Right now WriteFile calls SetFileSize to record the stored size, the uncompressed count and the algorithm. It then calls WriteStored to copy the bytes. Each of these probably fetches the start page on its own, and SetFileSize may also grow or shrink the page chain. For the table counters, which are written with every change and are tiny, that is repeated work. The most-updated blob is only a count, an Int64 per field, the state and the record count.

I'll add a fast path. When storedSize is at least 0 and at most GetPageDataSize() minus kHeaderSize, I fetch FStartPageNo once through TVZFetchedPage. I encode the TVZInternalFileHeader into it, memcpy the bytes after the header when there are any, mark the page dirty, and return. A zero size writes only the header. I still need to check whether a file that used to span extra pages leaves those pages chained after this path. SetFileSize may have freed them, so shrinking may need handling. A test should cover writing a large file, then a small one, then reading it back, and the exact boundary size.